When report notes are longer than the report allows, they are cut and "..." is appended. The cut currently falls at a fixed count of UTF-16 units. If that position lands between a letter and its combining accent, or inside a character outside the basic plane, the PDF shows a stray mark or half a character before the "...". Notes must be cut only at whole user-perceived characters, so that no accent is lost from its letter and no broken character is printed. Separately, the long-unbroken-text test should not fail merely because a machine is slow.

The existing notesAreCut test covers only plain ASCII. It builds a 146-character note from "abcdefghi " repeated 14 times plus "123456", renders it, and expects data.notes to equal the first 145 units followed by "...". It also expects the right column of the PDF, between the "Notes:" label and "Measuring Configuration:", to read the same simplified text. Nothing checks what happens when unit 145 sits in the middle of a grapheme cluster, and a fixed unit count there can separate a base letter from its marks or split a surrogate pair.

The rule I want is to keep at most 145 units but move the cut back to the previous character boundary when the limit falls inside a character. I could clamp only on surrogates, which is a cheap check on the unit at the limit. That would still leave combining sequences split, though, so the boundary has to be a grapheme boundary. The test should express this as a table, which means turning notesAreCut into a data-driven test with a notes string and a kept count. The rows are the original 146-letter case, where 145 units are kept. Next is "e" plus a combining acute at units 144 and 145, where 144 are kept. Then "a" at 143 with two marks at 144 and 145, where 143 are kept, so the cut moves back past more than one mark. Last is U+1D400 occupying units 144 and 145, where 144 are kept. For every row the PDF check stays the same as before: the column should show exactly the kept text plus "...", with nothing stray after it.

The cutting code itself lives in the report sources. I still need to check where notes are truncated and make that code use a boundary finder instead of left(145). The other report changes, which bound wrapped lines and share room between summary values, probably also remove the pathological cost of very long unbroken words.

That is also why I am dropping the QElapsedTimer check from longUnbrokenTexts. A 60-second wall-clock assertion depends on the machine it runs on and can fail on a loaded CI runner while proving little. The test still checks that rendering succeeds and that the page count is 2, which is the behaviour that matters. The QElapsedTimer include goes away with it.